Only the packed-DIB loader knows how to build the 14-byte BMP file header that sits in front of a clipboard-style DIB. That covers the "BM" tag, the total size, and where the pixels start after the header, any colour masks and the colour table. Any other code that needs this header would have to copy the logic, and the copies could drift apart. I want that rule kept in one shared place that can be tested on its own. Packed DIBs must still load exactly as they do now, and malformed ones must still be rejected.

Today `LoadDib` copies a `BITMAPINFOHEADER` out of the buffer and calls the file-local `DibPixelsAt` to find where the pixels begin. That offset is the header size, plus three `DWORD` masks when a plain 40-byte header uses `BI_BITFIELDS`, plus the colour table. For the table it uses `biClrUsed`, or `1 << biBitCount` for 8 bits or fewer. The function returns 0 when the header is too small, claims more than `size`, or the computed offset runs past the end. The loader then fills a `BITMAPFILEHEADER` struct by hand. It joins that struct and the info header to read the header size, then passes the struct and the DIB to `LoadJoinedBytes`. All of this is private to the loader.

I plan to move the offset calculation and header construction into a shared `MakeDibFileHeader`. It writes the file header as raw bytes into an array of `BMP_FILE_HEADER_SIZE` and returns false when the DIB is unusable. Writing bytes instead of filling the Windows struct gives a fixed on-disk layout that does not depend on struct packing. It probably also lets the helper be tested without loading any image. I could instead expose `DibPixelsAt` and leave the header filling in the loader. That would still leave the "BM", `bfSize` and `bfOffBits` rules copied wherever a header is needed, so I'd rather share the whole header. After the move, `LoadDib` shrinks to calling the helper, building the same `head` buffer from the produced bytes plus the first `sizeof(BITMAPINFOHEADER)` bytes of the DIB, and loading the joined bytes as before.

The main edge case is the short buffer. The loader no longer checks `size` itself but still copies `sizeof(BITMAPINFOHEADER)` bytes from `dib`. So I have to confirm that `MakeDibFileHeader` returns false whenever `size` is below that, and whenever `biSize` is below it or exceeds `size`, before that copy happens. The helper should also keep the 64-bit arithmetic, so a huge `biClrUsed` cannot wrap the offset. `bfSize` should be handled sensibly when `size` is close to the `DWORD` limit. The declaration of the helper and the constant, and any other place that currently builds a DIB file header, still need a look.

Tests should pin down the helper's exact bytes and its refusals. The bytes cover the "BM" tag, `bfSize` as 14 plus the DIB size, and `bfOffBits` for these cases: a 24-bit DIB with no palette, an 8-bit DIB with `biClrUsed` 0 (256 entries), an explicit `biClrUsed`, a 40-byte `BI_BITFIELDS` header with its three masks, and a larger V5-style header that adds no masks. The refusals are a too-short buffer, a too-small or oversized `biSize`, and a colour table that runs past the end. One loader test should confirm that a valid packed DIB still decodes.